The OPC editor's menu and toolbar commands do nothing today. The entries are enabled only by node kind, and clicking one runs no command. The commands should really run, for example from the tree node's context menu. Availability should follow the actual facts: the device's settings, the user's rights, and whether items or structure members have been copied. A user who may not edit should not be able to edit grid cells.

Right now ComputeAvailability disables every tool and then enables a few top-level menus based on the node kind from nodekey::Kind and, for groups, nodekey::SubId, with mnuOptions always enabled. Nothing connects a tool to any code, so the menus are placeholders. I want one dispatch point. Each object unit registers its handler under a name such as "ExtrasFunc" through RegisterObjectFunction, and the handlers go into a std::map on the window. A static DispatchOf maps a tool name to its function name and an int code, and returns empty for headings and separators. I prefer this table over a large switch in the window because the tool-to-function mapping stays in one place and each unit owns its own logic. Availability will be filled into facts read from TpdbDevices (CreateItems, BlobMode, ProgIDConfigTool). A db::DbError just leaves the device conditions unmet.

Paste needs to know whether the copy buffers hold items or members, which is what itemBufferFilled and memberBufferFilled record. I also need m_lastFromTree so a command knows whether it came from the tree or the grid. Refresh View can end the session while its own command is still running, so Connect has to keep the window in m_retired until the command returns. GridModel gets an allLocked flag for users without edit rights. A test should right-click the root node and check that the context menu lists the Editor entry.